The Newton linear algebra tests check the exact rounding order only for the one-stage solve. The three-point factorisation and solve are only checked to solve their systems, so a change in their operation order, pivoting or coupling blocks (L21, U12) can slip through. The tests also build the column-major matrices directly, so the model-layout copy that the integrator uses is never exercised. Only three values of m are tried per size. The zero-column test pins how partially factored columns are left after a failure, which is not part of the contract, and it compares against a local singular code instead of the integrator's ier. I want both methods held bit for bit to a textbook elimination.

Today `expect_textbook_bits` builds J = B - c*A for one stage and eliminates it in a left-looking order. Each entry gets its products subtracted index-ascending, and the result is compared to `perm`, `B` and `dy`. The three-point path gets only `expect_stage_solved` plus a decoupling check when m = 0. Nothing checks its permutations, its factors, the exchanged rows of A, z, or the coupling blocks at the bit level. `random_stage` also writes A and B in column-major form directly, so `dae_copy_column_major` and the header's layout promise, entry (i, j) at `layout::flat_index(i, j, n)`, go untested here.

I plan to replace the one-stage reference with an assembled dense matrix that covers both methods. For one stage it is B - (c·1)·A on the first m columns. For the three-point method it is the 2n×2n block matrix. The diagonal blocks are B - (c3·D1)·A and B - (c3·D4)·A, and the off-diagonal blocks are (-c3·D2)·A and (-c3·D3)·A, each built from the block row's own A. I then eliminate it the textbook way, step by step over the whole trailing matrix. The structure the routines rely on has to be built into the reference. Row exchanges stay inside the block row, and `>=` makes the later row win a tie. While the first block row is eliminated, the columns of U12 beyond m are structurally zero and are left out. That way the floating-point operations match the routines' even though the loop order differs. The forward solve subtracts the block's own L terms, then the A·g terms, then the L21 terms. The back solve subtracts the block's U terms, then U12, and divides once by the diagonal. I keep one general reference instead of a separate three-point copy of the old left-looking code, so both methods share a single statement of the rounding order.

Comparing per block means splitting the reference back into n-sized pieces. I compare perm offset by b·n, B as the diagonal block, A with rows exchanged by the routine's perm, and the slices of z and dy. L21 is compared as a full n×n block. U12 is compared only through column m, with the rest expected to stay at `kUntouched`. So I now initialise L21 and U12 to `kUntouched` in `ThreePoint`. The m = 0 decoupling check then compares L21 from index 1, since index 0 is never written.

I also want to route the random matrices through the model layout. I draw fyp and fy at `layout::flat_cells(n)` and put the boost in fy via `flat_index`. Then I copy with `dae_copy_column_major`, fyp with cols = m and fy with cols = n, and check every copied entry. A past column m is not compared, because it is never filled. I also add a random m per size alongside 0, n/2 and n to reach odd splits. It may duplicate one of them, which is harmless.

The zero-column test asserts that columns after the failing step are left in their original rows. That describes one loop order, not the contract: the header says the outputs are incomplete on failure. A reordered implementation would break that check for no good reason, so I drop it and trim the comment. The other checks stay: ier at the right step, dy unwritten, and permutations listing every row once. The singular code now comes from the integrator's `DAE_IER_SINGULAR` via the header, so the test compares against that instead of `kNewtonSingular`.

The new tests should pin several things. Factors, permutations, exchanged A rows, z, dy and L21 must equal the reference exactly for every n up to 38 and each m. U12 past column m must stay untouched. The copy must preserve every entry. And the blocks must still decouple when m = 0.